The handicap stone lookup is harder to read than it needs to be. The comment speaks of "shorter rows" and leaving the centre out, and the code splits the rule over an early return and a compound condition. Both should state the one real rule plainly: fewer stones take the first points in order, and 5 and 7 stones end on the centre. Placement must not change.

Today nineStoneIndex returns i - 1 for the first four stones. Past that, it returns 8 (the centre) whenever count is 5, or when count is 7 and i is 7. Otherwise it returns i - 1. For any valid pair, where i runs from 1 to count, this comes down to one rule: the last stone of a 5- or 7-stone handicap is the centre, and every other stone is i - 1. The count == 5 branch only catches i == 5 because no higher i exists. So I can write the condition as i == count with count being 5 or 7, and drop the early i <= 4 return. I'll also reword the comment around "first ones of this row … end with the centre", since the old "shorter rows take a prefix" wording was unclear.

This is only a readability change, so a test should check every count from 2 to 9 and every i. It should pin 5 stones to indices 0–3 then 8, and 7 stones to 0–5 then 8. The other counts should map to 0 through count - 1. Callers should not need any change, but I'll check that none pass i outside 1..count, because only there would the two forms differ.